When a file cannot be opened, created or written, the message is assembled from scattered pieces. The input error depends on errno still holding the right value by the time it is printed. Output errors sit in a "last problem" member that the caller has to remember to read. Standard input and output are never named. I want every open, create and finish to hand back, in its result, what was attempted, on which path ("-" for the standard streams) and why it failed. Reports should then be consistent and cannot pick up a stale or overwritten cause.

Today `OpenInput` and `OpenStandardInput` return an empty optional on failure. The caller clears errno before the call and reads it afterwards to build "cannot open" with `job.input`. `CreateOutput` passes `outputError_` into `OutputFile::Create` to be filled. `FinishOutput` returns a bare bool and writes `outputError_` from `output.Error()` or `slot.file->Error()` along the way. The caller later asks `OutputError()` for the reason. So input failures travel through errno, output failures through a member, and neither carries the path or the operation with it.

The root problem is that the reason is kept apart from the failure. Errno can be overwritten by any call between the failing one and the report. `outputError_` describes only the last output failure and is easy to read when it no longer applies. It also covers nothing on the input side. I could widen that member to input failures as well, but that keeps the same stale-state hazard. Instead each of these functions returns a result that is either the value or an error holding the operation, path, kind, errno and any extra detail. `FinishOutput` becomes a result with no value, and the `OutputError` accessor and its member go away.

The edge cases need care. In `OpenStandardInput` I copy errno into a local right after the failed `fcntl` and only then build the error, named "-". The descriptor-backed input and output take a path as well, so later read or write failures can name it: "-" for stdin and stdout, the real path for a created file. In `FinishOutput` the in-memory branch still moves the written text only when the finish succeeded. Standard output has no file, so its write result is returned as is. A failed write still abandons the file and then returns that write error. A good write returns whatever `Commit` reports, so a failed flush or rename comes back with its own cause.

Other code has to follow. `OutputFile::Create` drops its problem argument and returns a result. The link-resolving helper returns the resolved place or a create error, with an unsafe-link kind that carries the link's location. `TextOutput::Finish` must return a result too. The converter replaces its hand-built messages with one helper that reports the error, notes unshown warnings and prints "Cannot <verb>" with the quoted path. The netlist-would-overwrite-input check then reports a create error of a distinct kind that names the input. The header comments change from "nothing" to "why not", and any other readers of `OutputError()` still need a look.

Tests should pin these down. A missing input reports an open error with that exact path and the right errno. A failure on standard input is named "-". An unsafe link or a colliding netlist yields a create error of the matching kind. A failed finish leaves the destination path as it was and reports the write or commit cause.